The camera command codes are defined again and again across the pages and the simulated cameras. The AF page keeps its own copies of the AF sample codes. The same byte values should live in one shared place, so the simulator and the pages cannot drift apart.

The AF page header defines CODE_AF_ONLY as 0x38 and CODE_AF_FOCUS as 0x39 inside namespace af, and SAMPLE_CODES is built from them. The copy camera in the simulator defines the same two codes itself, along with CLASS_READ. Other pages and simulated cameras do the same with their own codes: NAK, CLASS_WRITE, the mask, motor and EEPROM codes. Some of those files already include the link protocol header. If one copy of a value changes, nothing flags the mismatch between what a page sends and what the simulator answers.

I'll delete the local constants here and include the protocol header, which should then supply the two AF codes. SAMPLE_CODES keeps its order, AF/Focus first and AF Only second. Because af is nested, unqualified lookup should still reach the outer names, though it needs a check that the header declares them in an enclosing namespace. The other files get the same treatment. A test should check that the shared 0x38 and 0x39 values reach both this page and the simulator.